Several screens, among them transfer success, recipient, recipient bank and recipient missing, each carry their own private copy of the same small helper. It looks up the connection observer from the view-model environment and passes it to buttons, error banners and dynamic forms. The copies are identical, and giving generic names to file-local helpers invites clashes if sources are ever compiled together. I want one shared way for any view to get the connection state in force, with every screen using it and behaving exactly as today. The transfer success screen's generic details-row helper should also get a name specific to that screen.

Today each of these view files defines, inside an anonymous namespace, a function named connection() that returns a const ConnectionObserver reference by dereferencing ViewModelEnvironment{}.resolved().connection. Every BackButton, PrimaryButton, SecondaryButton, ErrorBanner and DynamicFormView in these screens is built with that result. The comment above it says it is the shared observer outside tests, so tests probably resolve a different one through the same environment.

The copies are the same code pasted into at least four files. Anonymous namespaces keep them apart only while each file is its own translation unit. If the project ever combines sources, for example in a unity build, several connection() definitions in the same unnamed namespace would collide. The same risk applies to the generic detailRow helper in the transfer success file, which may well share its name with a helper elsewhere. That is an inference, and I still need to check other files for a detailRow. Renaming it to successDetailRow ties it to this screen and costs nothing.

The obvious alternatives are to give each local copy a unique name, or to inline ViewModelEnvironment{}.resolved().connection at every call site. The first keeps the duplication. The second spreads the environment lookup across sixteen calls. A single shared function, currentConnection(), declared where all these views can see it and defined once, removes both problems and gives the next screen one obvious thing to call.

The main edge case is behaviour. currentConnection() has to return the same const ConnectionObserver& and resolve through the environment on every call, as the local helper does, so test overrides keep working and nothing gets cached at static-initialisation time. Call timing stays the same: the calls still happen while body(), detailsCard(), footerButtons(), header() and formCard() build their nodes. I also need to search for other views that still define their own connection() and move them over, and make sure the header declaring the shared function is included by each file that now calls it. In the transfer success file, the leftover comment about the connection state should be reviewed now that the helper it described is gone.

For tests, the existing screen tests for these views should pass unchanged. A targeted test should install a distinct ConnectionObserver in the view-model environment, render one of these screens, and assert that the back button, primary button and error banner all receive that same observer. That pins down that the shared lookup still honours test overrides. A build that compiles these files together would show the name clashes are gone.